File names that aren't plain ASCII come out wrong. A Latin-1 name such as one written by an older system ends up as invalid UTF-8 in station records' table names and in CSV format and open-failure messages. The CSV name check also reports a single stray byte instead of the offending character. Names should always reach records and messages as valid UTF-8, and the forbidden-character message should name the whole character.

Today csvFileNameProblem walks the raw file name one char at a time and returns "Character '<c>' forbidden…" with that single byte. For a UTF-8 name like Zürich the message carries only the lead byte of ü, which is broken text. For a Latin-1 name it carries a lone 0xF6. Likewise tableForFile takes fileName(path) as-is, so a Latin-1 name flows into the station record's TableName unconverted. The fix is to run the name through toUtf8 first. Then, when a forbidden byte is found, extend the slice over the continuation bytes (those matching 10xxxxxx) so the whole character is quoted. I convert first rather than decode Latin-1 ad hoc in the loop because toUtf8 already handles both valid UTF-8 and Latin-1 input, probably leaving valid UTF-8 untouched. The DATABASE.CSV check stays on the raw name.

The same conversion belongs wherever a path reaches a message. That means the dBase and Access open/catalog errors, the CSV checker's prefix and the CSV reader's open error. Tests should cover four cases. Zürich and Latin-1 Schöneck must each yield the full two-byte character. A Latin-1 CSV must produce a UTF-8 TableName. Format and open-failure messages must contain the UTF-8 form of the name.